Each stream's decoded history is sized by a fixed byte budget that has no relation to how far back a device actually re-mixes its queued output. Small output queues waste memory, and other setups may not keep enough. History should follow the stream's sample rate and the output queue length. A stream whose decode memory cannot be set up should fail cleanly with a memory error.

Right now both MakeSourceStream and CD_StreamSetTrack build a ChunkCache from e.Options().historyBytes and aheadChunks. The cache turns that byte count into a chunk budget without looking at the stream's rate or the device's queue. The history that matters is really a duration: what the device may go back over to mix its queued output again. So I want the engine to turn that into frames per stream, and the cache constructor now takes historyFrames. Both call sites need the rate before the decoder is moved into the cache. MakeSourceStream already reads decoder->Rate() into `rate`. In CD_StreamSetTrack I have to read it before the std::move as well, or I would be reading a moved-from pointer.

The cache now maps one block up front with room for history, read-ahead and pins. That mapping can fail, and a failed cache must not reach a stream or the pool. So right after construction I check Ok() and return Fail(ERROR_MEM). In the CD path I also delete the CacheHolder before returning, so it does not leak, and the Pool().Add call and the SwapCache command are skipped. Tests should check that history follows CONFIG_BUFFER at different rates. They should also check that a cache that cannot map its block makes stream creation and track switching fail with ERROR_MEM, and that the old cache stays in place after a failed switch.